The TPDF dither's four-samples-at-once path forms each lane's 64-bit product from 32-bit halves. It does this even on processors that can multiply 64-bit lanes in one instruction, so it does more work than it needs to there. I want it to use the native multiply wherever the processor has one, and to fall back as it does today where it does not. The outputs must stay bit-identical to the one-sample loop. Every width the code can take, including one at a time, should also be forceable in tests, so each width is checked against the lrint rounding and not just the widest the test machine happens to pick.

Right now `quantize()` picks between two routes. It takes `quantizeFourAtOnce` when the output is 24 bits or fewer and `hasFourLaneIntegers()` reports AVX2. Otherwise it stays in the scalar loop. Inside the four-lane loop, `multiply64` builds each lane's product modulo 2^64 from three `_mm256_mul_epu32` calls plus shifts and adds. The splitmix64 mixing multiplies twice per draw, so that emulation sits on the hot path. On AVX-512 DQ+VL hardware a single instruction does the same job, and we aren't using it.

I don't want to hand-write a second copy of the loop with `_mm256_mullo_epi64`. I'll rewrite `multiply64` using GCC's vector-extension multiply on a four-lane uint64 type. When only AVX2 is enabled, the compiler expands that into the same halves arithmetic. When avx512dq and avx512vl are enabled for the function, it emits the one instruction. Next I turn the loop body into an always-inline `quantizeFourSideBySide`, with `multiply64` always-inline too. Then two thin wrappers each inline it under a different target attribute: `quantizeFourAtOnce` for avx2, and `quantizeFourAtOnceMultiplyingNatively` for avx2 plus avx512f/dq/vl. One loop source gives two instantiations, and the products are identical by construction because both compute the same thing modulo 2^64. The always-inline attributes matter here. If `multiply64` were emitted out of line, it would be compiled only for avx2 and the AVX-512 copy would lose the native multiply. For the runtime check I add `hasNativeMultiply64()`, which caches `__builtin_cpu_supports` for avx512dq and avx512vl in a function-local static, the same way `hasFourLaneIntegers` does. I should probably confirm that avx512vl support implies avx512f on anything real, since the target string also asks for avx512f.

A test would ordinarily only reach the widest path the runner has. So I add a process-wide limit: a `DitherSteps` enum with `OneAtATime`, `FourSideBySide` and `FourMultiplyingNatively`, declared in the header, and a `limitDitherSteps` setter. The value lives in a `std::atomic` that defaults to the widest, so normal users pay for one relaxed load per `quantize()` call and nothing changes for them. The dispatch tries the native path when the limit allows it and the CPU has it. It then tries the halves path when the limit isn't `OneAtATime` and the CPU has AVX2. Both still require `m_bits <= 24`. If the CPU lacks a width the limit permits, the code falls back to the next one down rather than failing. That means the test passes on any machine, though it only exercises what that machine has.

Edge cases stay as they are. The per-lane state advance and the `state += i * kIncrement` catch-up live in the shared body, and the scalar tail stays in `quantize()`, so chunked calls still land where one call would. The whole thing sits under `CRUMLET_DITHER_FOUR_AT_ONCE`, so builds without SSE2/AVX paths still compile. `limitDitherSteps` is defined outside that block because the header declares it unconditionally.

In the tests I pull the body of `RoundsAsLrintWithTheSeedsNoise` into a helper in an anonymous namespace. The test then loops over the three enum values with a `SCOPED_TRACE`, sets the limit each time and runs the helper. That covers the pinned 16-bit ramp, the long random signal with NaN, infinities and out-of-range values, and the check that quantizing in pieces of 7 matches quantizing at once. Afterwards I restore the widest setting, so later tests in the same process see the default.

Unrelated to this, I'll add braces to a lone `EXPECT_LT` under an `if` in the write-error test. gtest's assertion macros expand into if/else forms, so the braces make the single statement unambiguous.